Three things bother users of the letter and mail output. Filling a Word template quietly leaves any placeholder it cannot resolve in the printed letter. Nobody is told, and its names are matched loosely, unlike in mail texts. Sending a tour's document as PDF finds no recipient for institutions, whose address sits in the business field rather than the private "email" field, or when the private field holds only blanks. The wait cursor around printing and converting can stay stuck if that step exits unexpectedly. Letters should report unfilled placeholders, match names the way mails do, find the institution's address and always restore the cursor.

Today `Wordvorlageausfuellen` builds its value table from lowercased names and looks each document placeholder up by its lowercased name. A template placeholder with no entry simply returns nothing and stays in the document as written. The user sees the raw marker only when the letter is already printed or mailed. Mail texts go through `Platzhalterersetzen`, which looks up the exact text between the brackets. So a letter and a mail built from the same list disagree on whether a differently cased name fills.

I want the letter to key its table on `t.name` as the list writes it, with the first entry of a name winning as before. The usage filter from `nutzungsliste()` still compares lowercased, since that set is lowercase. During replacement I collect every name that finds no value and passes `Platzhaltername` into a list, once per name. Afterwards a report function is called with the kind "Brief". It should be shared with the mail side, so that both paths word the warning alike. I still need to check where it is declared and that it ignores an empty list. Collecting only names that pass `Platzhaltername` matters. The helper rejects empty or overlong names, names not starting with a letter, and names containing characters other than letters, digits, underscore or hyphen. It also rejects common HTML tag names, so stray angle-bracket text or markup does not produce false alarms. The stricter matching means a template written with other casing than the list no longer fills. That is the reason the report exists: the mismatch becomes visible instead of silent.

For `pdfMailen` the recipient comes only from the "email" tuple, untrimmed. Institutions keep that private field empty. I trim it first, so a blank value counts as empty. Then I fall back to `Fuehrungsmailadresse(fuehrung)`, the address the tour's form shows; I should confirm that helper behaves well for the `fuehrung` values reaching here. As a last resort I use the list's "email1dienst" tuple, trimmed. `ohneSteuerzeichen` still runs on whatever results. I prefer the tour's own address over guessing from the business field first, because that is what the user sees on screen.

The cursor handling in `ausgeben` and `pdfMailen` pairs `setOverrideCursor` and `restoreOverrideCursor` around a LibreOffice call. Anything that leaves between them skips the restore. Wrapping the call in a try/catch would work but repeats at every site. A scoped guard object, `TSanduhr` from the platform layer, restores on scope exit. I give it its own block so the cursor returns before any error message box appears. The result variable moves out of the block and loses its `const`. The template-provisioning code elsewhere gets the same treatment, so all LibreOffice waits behave alike.

Edge cases: a name used in several places is reported once. A duplicated list entry keeps its first value. An "email" of spaces falls through to the fallbacks. If all three sources are empty the recipient stays empty, which the later mail code handles as it does today.

Tests should pin down several things. A template with an unknown, well-formed placeholder reports it exactly once and leaves it in place. Markers like `<br>` or text such as `<3 >` are not reported. A case mismatch between template and list is reported rather than filled. The recipient order is trimmed "email", then the tour address, then "email1dienst".